Two of the benchmark programs each carry their own copy of the same setup code. It creates a temporary program folder whose Data points at the build's generated data, and a documents folder whose Config.ini turns off the hardware configuration dialog. It also points SDL, OpenAL, HOME and the XDG folders at that temporary tree, and removes everything at the end. The copies are already drifting apart: only one of them explains why XDG_RUNTIME_DIR is set. The folder setup should live in one shared place so every game benchmark starts the game the same way and stays in sync.

The game-frame benchmark has a GameFolders struct and the venue benchmark has a VenueFolders struct, and the two do the same work. Each uses mkdtemp under /tmp/fairlark-bench-XXXXXX and builds a program/ folder. Each symlinks FAIRLARK_BUILD_DATA_DIR, with its trailing separator dropped, to program/Data, and records in ok whether that worked. Each writes docs/Fairlark/Config.ini with runHwConfig=0 and sets SDL_VIDEODRIVER=dummy, ALSOFT_DRIVERS=null, XDG_RUNTIME_DIR, HOME and XDG_DOCUMENTS_DIR. Each destructor runs rm -rf on the root. Only the GameFolders copy says why XDG_RUNTIME_DIR is set: it gives the run a lock of its own, so the game does not see "another copy" already running. This is plain duplication, and the duplicated part is the kind that breaks quietly if only one copy is fixed.

I'll move the struct into a shared header, bench/BenchGameFolders.h, as BenchGameFolders. It keeps the same public members, root, program and ok, so GameSession and VenueSession only change their constructor parameter type, and BM_GameFrame, BM_GameStartup, BM_VenueLoad and BM_VenueFrame only change the declared type. I could pull the session structs into the header too, since they also look alike. But VenueSession has extra behaviour such as NewGame, and TimedGame is specific to one benchmark, so I'll leave the sessions where they are and share only the folder setup. The shared version should keep the XDG_RUNTIME_DIR comment. The headers each copy needed (mkdtemp, symlink, setenv, cstdio) have to move with it or be included by the header. The bench sources' own includes can be trimmed later if they are no longer used. The build must also let the bench targets find "bench/..." on their include path, which still needs a check.

Behaviour should not change. The destructor still returns early when mkdtemp failed and root is empty. ok stays false when the symlink fails, and the sessions already test folders.ok before creating the window. BM_GameStartup builds one folder set outside the loop and starts sessions inside it; that stays as it is. If the header defines the struct inline, it must not break the one-definition rule when both benchmark programs include it. They are separate executables, so a plain class definition in a header is fine.

There is no unit test for the benchmark plumbing. The check is that both benchmarks still start the game and do not skip with "the game did not start" or "the venue did not load", and that the temporary tree is gone afterwards.